When inputs are joined by copying streams, the check stops at the first input that differs from the first one. It names that one only, with a wordy, path-heavy reason such as "its frame size is 176x144, a.mp4's is 160x120", and then refuses. A user with several mismatched clips has to fix them one at a time. Every differing input should be reported at once, each with all of its differences in plain words. The user should be offered the choice to encode only those inputs to match the first and copy the rest, through the -reencode-differing option.

Right now CheckCopyInputs walks the inputs and calls CheckSameStreams on each one. That function compares a list of Traits (codec, frame size, pixel format, rate, aspect, profile, extradata hashes, and the sound codec, rate and channels). At the first mismatch it calls Refuse, which throws a JobError. So the user only learns about one input and one trait. TimeScale throws in the same way when a time base cannot be restamped. The thrown error is mapped to NotJoinable.

The basic need is to collect the differences instead of throwing on them. I'll turn the comparison into DifferencesFrom, which returns a vector of phrases and is empty when the input matches. Each Trait then carries a "said(have, want)" phrasing, such as "frame size 176x144, not 160x120" or "25 frames a second, not 30", so the words read naturally without the first file's path repeated.

I'm also adding traits that matter for a clean copy join: dynamic range from color_transfer (HLG/PQ/SDR) and the H.264 level shown as 3.1 rather than 31. Pixel aspect is normalised so that an empty, "0:1" or "N/A" value counts as 1:1. Otherwise a file that says nothing would falsely differ from one that says 1:1.

The checksum traits have no words of their own. They fall back to "other picture/sound codec settings than X (another camera or encoder)", and only when nothing else of that stream has already been said, so the obvious cause isn't buried. When sound is present in one file and missing in the other, that is said once and the sound traits are skipped. The time-base difference moves into the list unless both files are QuickTime/MP4, since those can be restamped.

Matching inputs still go through CheckTimestampsRun and CheckWhole as before. Only they are fed to TimeScale, because the pieces encoded from differing inputs will count time as the first input does.

SayDifferences writes one line per differing input to stderr ("Input N differs: …") so the GUI can parse them. It asks WhyPiecesCannotMatch whether encoding could produce matching pieces and prints that reason with a prefix. It then throws one combined error unless request.reencodeDiffering is set and matching is possible. The message lists every input with its words, so the tests need updating.

Other parts have to change with this. The probing mode choice becomes CopyPacketsRead so the join runner can re-probe the encoded pieces the same way. DifferingLine is exported, and CopyInputs gains a differing list. The GUI side reads these lines and offers "Re-encode only these".

A test should pin down the full error text naming both b and c with their words. It should also check that "Input 2 differs: 25 frames a second, not 30" appears on stderr and that no files are written, in both --check and normal runs.